When another program rebuilds a base while a window still holds unsaved edits, those edits should be carried into the base as loaded again, not lost. On a large demo town, with a million residential and a hundred thousand organisation records, this has to stay quick. Nothing today measures how long carrying takes at that size. The demo-town editing benchmarks cover only a keystroke and a large paste. A benchmark is wanted that carries a realistic spread of edits, deletions and additions, so slow carrying shows up before users meet it.

The benchmark file builds the demo town and times two things: a keystroke in an early record, which moves the rest of the working table, and pasting 100,000 lines. Carrying needs its own case. The window keeps its edits, the town is loaded again fresh, and only the carry itself should be timed. The carry is meant to find every record by its text in one walk and rewrite the fresh table in one pass. The benchmark should show whether that stays in milliseconds.

To set up the window, I walk the residential table by `LengthAt` and take every `step`-th record, with `step` being the record count divided by 1100, until I have 1100 rewrites. Every eleventh of them, where the count modulo 11 is 10, removes its record. The rest get one byte inserted before the last byte of their text. That gives 1,000 edits and 100 deletions spread over the whole table. I apply them with a single `RewriteRecords` call rather than a `ReplaceRecordText` per record. One by one, each call would move the rest of the table, and that would make the setup slow. `RewriteRecords` needs ascending positions, each used once, and the walk gives exactly that. Then I append 1,000 records, each numbered by `NextRecordNumber`, because `AppendRecord` expects a number above every number the table holds.

One trap is that `Rewrite` holds string_views into `texts`. If the vector reallocated, moved short strings would leave those views dangling. Reserving 1100 up front prevents that. The store's record of what each record held before its first edit is filled in by `RewriteRecords`, `AppendRecord` and the others as they run. So the window really does have unsaved edits when the carry starts.

Inside the timed loop, building the fresh town and freeing it both happen with timing paused, so only `CarryEdits` is counted. Registration matches the paste case: milliseconds and 5 iterations, because each iteration reloads a large town. The benchmark reports the carried count and the table size in MB. The carried count should equal every edit the setup made, which makes a quiet failure to carry easy to spot. Correctness of the report itself, including the list of edits not carried and the ones added as new, belongs in the unit tests of the report text, not here.